When the system caps how large the program's files may grow (ulimit -f) and a backup runs past that cap, the backup is not handled the way a full disk is: the kernel's signal for an oversized write probably just ends the program, and otherwise the failure would likely be reported as a full disk. Such a backup should fail cleanly, leave no partial file, not stamp the books as backed up, and say that the database file is larger than the system allows and that the limit should be relaxed. A cap far above the backup's size must not change the full-disk message.

The "backup to a full disk" child fixes the clock, creates the data module and runs a backup into a folder on a 64 KB disk. The test then checks three things. The output is "备份失败！" followed by the full-disk message naming Mo_20260120.db. A "详细信息：" line comes next. The books keep LastBackDate "2026-01-19  09:00:00". Only one cause of a failed write is covered, running out of space. A process-wide limit on file size is a different cause, and it fails in a different way.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so without anything else the program dies mid-backup. The write can only fail with an error the program handles (EFBIG) if that signal does not end the process, that is, if it is ignored, blocked or caught. So I want a small helper, LetWritesPastTheFileSizeLimitFail, in its own header FileSizeLimit.h. The program's startup probably should call it too, and I still need to check that. On top of that, the code that turns a failed write into a message has to tell EFBIG apart from ENOSPC. SQLite probably folds both into a generic write or full error, so I need to look at where the backup's error text is built and read errno, or an equivalent, there. The new message is "数据库文件【%1】超出了系统允许的文件大小，无法写入！" followed by "请放宽系统对文件大小的限制后再试。".

In the child, the limit is applied only when YL_FILE_LIMIT is set, and only after CreateDataModule. That way opening the books is never affected, only writes made once the program is running. I call the helper before setrlimit, so no write can arrive while the signal still kills. I read the current limits with getrlimit first and change only rlim_cur, so the hard limit stays as it is. If setrlimit refuses, the child returns 3. The test requires exit code 0 and no kill, so that refusal fails the test loudly rather than silently testing nothing. One edge case: if the system's hard limit is below 1 GiB, the "far above" row cannot raise rlim_cur that high. That row would then fail with exit 3 and not quietly pass.

I would rather make the test data-driven than copy it, with columns for the disk size in KB, the file limit in bytes (empty for none) and the expected message with %1 standing for the backup path. The message is split on the newline so it matches the output's lines 1 and 2 as before. The environment map gains YL_FILE_LIMIT only when a limit is given.

There are three rows. "a full disk" keeps today's case: 64 KB and no limit. "a full disk, files limited far above their size" keeps the 64 KB disk under a 1 GiB limit and still expects the full-disk message, so merely having a limit set does not change the diagnosis. "files limited below the backup's size" uses an 8192 KB disk, so space is not the problem, with a 16384-byte limit, and expects the new size-limit message.

Each row must still pin down the same things. The "详细信息：" line follows, and the data module can be recreated afterwards. The trailing lines are "1", the unchanged last backup date, and two empty lines, so the books are not stamped. The skip when no private mount namespace is available stays as before.